If a table's index file is lost and the engine makes it again, the table comes back with no indexes at all. Startup today only restructures the titles, issues and trades tables when their stored version is old. A table already at the current version therefore keeps running without its indexes, and lookups and orderings that rely on them break. At startup, each of the three tables should get back every index the schema defines for it, including the right primary index. Its version and description must stay as they were, and a table that is already complete must be left alone.

Right now UpgradeTitles, UpgradeIssues and UpgradeTrades read the stored version and call Restructure only when that version is below a threshold. When it is not, nothing changes. So if the index file was rebuilt empty, no step puts the indexes back. The schema already lists each table's indexes. The companion header is gaining SchemaIndexes, which returns them by file name with the unnamed primary first, so I can compare the table against that list.

I want one helper that runs after each upgrade step. It goes through the schema's indexes and adds the ones the table's RestructureIndexDefs lack, then does a single Restructure for all of them, so the table is rebuilt once rather than once per index. Secondary indexes I match by name with IndexOf. The primary has no name, so I find it by the ixPrimary option instead. If it exists and its Fields match the schema ignoring case, I keep it. If its fields differ, I delete it and add the schema's primary. Every index goes in with kCompressBoth, matching the schema's note that all indexes are stored fully compressed. For the restructure I pass the version I get from ReadVersion and the table's current description, through a new GetDescription on the table. That way a repair never looks like an upgrade and never loses the "Comics v4.3" style text. If nothing was added, the helper returns without restructuring.

The helper expects the restructure lists to be loaded and current. After a version restructure they are probably stale, so I reload them right after Restructure in the issues and trades steps. In the titles step I reload them once after the upgrade block, whether it ran or not. I still need to check that the lists are loaded before the issues and trades steps reach the helper when no version upgrade happens. Loading the lists must also work on a table whose index pages are bad. The lists' update handlers therefore move to a cursor opened only for descriptors, which reads no index page. A table name that is not in the schema gives an empty list, so the helper does nothing.

Tests should cover these cases. A descriptor-only open on a table with noise in its index pages still reports the fields and indexes, while a full open fails. A table whose index file was lost and remade gets all its schema indexes back, with its version and description unchanged. A primary index over the wrong fields is replaced. Running startup a second time on a complete table does no restructure.